When a damaged FAT shows a chain's last cluster as free, appending a cluster to that chain can hand back the same cluster and link it to itself. The result is a looping chain that corrupts the file. Appending must always pick a different free cluster.

FATfindEmptyCluster walks the FAT from some starting cluster. It takes the first entry whose ReadFAT value is 0 as free. When FILEallocate_new_cluster appends to a chain, fo->ccls is the chain's current last cluster. On a sound card that entry holds end-of-chain. On a damaged card it can read 0, and then the search may return ccls itself. The append then writes ccls → ccls, a loop that anything following the chain would run around forever. The smallest fix is to skip c == fo->ccls inside the search, so a free-looking entry that is the chain's own cluster is never handed out. Rejecting the damaged state outright would turn a recoverable card into an error.

Skipping that one entry must not trigger raise_free_from, since nothing is allocated there. The test builds chain {5, 6} and positions the file at cluster 7, whose entry is 0. It fills 8 through 20 with end-of-chain and asserts that the allocation succeeds. It checks that ccls becomes 21 and that entry 7 now points to 21, not to 7. It probably relies on the search starting at or below 7.